When a script fails every frame, standard error repeats the same report many times over, up to the same bound the log file uses, before it starts counting. That is far more than an author needs and buries everything else. Standard error should show each report once, count the repeats, and show it again with its count once a second has passed. Pending counts should still appear when the log ends. A note naming what the engine called must count as a repeat only when the error it follows repeats too, so a call that fails with a new error is still named.

Right now standard error follows the same flood rule as the log file. When a Lua error repeats, `ErrorAlsoToStandardError` and `ErrorToStandardErrorOnly` write it in full `CLog::kFloodCopies` times, and only the rest goes into a "repeated N times" count. The tests assert this: the flood test expects `kFloodCopies` full copies of each "Lua call failed" line on standard error, and the script error test builds its expected output from `kFloodCopies` copies of "Error: Lua error: boom". For an author watching a terminal, the same line arriving in a block that size on every flood is noise. The log file is a record and can keep its bound. Standard error is for reading as it happens.

So I want a separate rule for standard error. The first occurrence is written, later identical entries are only counted, and once `kRepeatInterval` has passed the entry is news again: the count goes out first, then the entry itself. I won't lower `kFloodCopies`, because that would also change the file. The flood test still expects exactly `kFloodCopies` copies per message in the file and still wants the Info entry a second later preceded by its count of `600 - kFloodCopies`. Both sinks should share the clock and the interval so the "a second later" behaviour matches. Counts still pending when the log ends have to come out in `FlushRepeats`, as the file's do.

Interleaving matters. In the flood test, OnUpdate and OnMouseMove failures alternate, and each has to be tracked on its own. Otherwise they would keep displacing each other and never be counted. Standard error should therefore read just the two lines once, then nothing more during the flood. A second later, an OnUpdate failure produces "Error: repeated 299 times: Lua call failed: event 'OnUpdate'" followed by the line. OnMouseMove's 299 only appears at `FlushRepeats`.

The subtle case is notes. "Lua call failed: event 'OnUpdate'" follows whatever Lua error caused it. If I dedupe notes by their text alone, then after "Lua error: a" and its note, a failure with "Lua error: b" would have its note swallowed. The author would then see b without learning which call raised it. So `ErrorToStandardErrorOnly` should accept the error the note follows, and a note counts as a repeat only when that error was itself a repeat. For the sequence a, b, a, each followed by the same note, the output should be a and its note, b and its note, then at the flush "repeated 1 times" for a and "repeated 1 times" for the note.

The script error test changes its expectation. `kFloodCopies + 2` boom errors should give one "Error: Lua error: boom" and the Boom note. `FlushRepeats` then gives "repeated `kFloodCopies + 1` times: Lua error: boom", and after advancing the clock by `kRepeatInterval`, one more boom gives the entry again. The file's count of "Lua error: boom" rises to `kFloodCopies + 2` because of that extra entry, and "Lua call failed" stays out of the file entirely.

Other suites will feel this as well. Anything that captures standard error across steps with repeated text may now see a repeat counted rather than written. The font loader tests probably need to advance the clock between cases so that identical warnings stay news. The script error report test's counting helper, which adds full lines and "repeated N times" counts, should still total correctly. Its regex now has to escape the entry text, since chunk names contain brackets and quotes. The tests here should pin down once-then-count, the second-later reprint with its count first, the flush of leftover counts, separate tracking of interleaved entries, and notes that repeat only together with their error.